On the Logbook page, pressing an import button by keyboard loses the focus. The merge switches the button off, so the focus jumps away before the import finishes. Screen-reader users then cannot hear the result. The focus should stay on the pressed button while the merge runs. When the merge ends, it should move once to a list that announces the outcome.

Today refresh() builds a FocusKeeper and then settleFocus() picks a new home from candidates whenever the noted widget is gone or disabled. During an import the file action buttons are switched off, so every refresh during the merge re-homes the focus. A reader hears it wander before the result exists. I'll keep an optional FocusHold in the header, built in place on the noted button the first time settleFocus sees logbookImportInProgress with focus inside fileActions_. While the merge runs, settleFocus returns early on every refresh, and refresh() resets the hold once the import is no longer in progress. This needs the full focus_keeper header rather than a forward declaration. A failed merge leaves the button enabled, so the focus should just stay there.

The list's accessible description should carry state.logbookStatus, so landing on it speaks the outcome. I'm also keeping the removal confirm button as a member. A test should press an import by keys, check that the focus stays on the button mid-merge, and check that it lands on the list after the merge.